The main frame still carries a fallback for builds where the serializer manager header is missing. In that case it picks parsers and writers by file extension and checks the clipboard directly. The header is always present now, so this second path never runs. It still has to be read, kept compiling and tested in spirit, and it can quietly drift from what the serializer manager actually supports. Drop the conditional fallback so that the frame and its tests always go through the serializer manager for opening files, reading the clipboard and saving. User-visible behaviour in real builds should stay the same.

Right now a config header defines QV_HAVE_SERIALIZER_MANAGER based on whether "docmodel_serializer/SerializerManager.h" can be included. The main frame source then branches on it. With the flag on, three helpers in an anonymous namespace (createFileParser, createFileWriter, createClipboardParser) forward to getFileParserFor, getFileWriterFor and getBestFittingClipboardParser on the manager. They also return false if the manager pointer is null. With the flag off, the same helpers build CTXTFileParser, COBLFileParser, CQ2DFileSerializer or CQVDFileWriter directly from a lowercased extension, or a CTXTClipboardParser unconditionally. isClipboardReadable has its own copy of the split: the manager's getClipboardSupportedDataFormat on one side, a raw wxTheClipboard text-format check on the other.

The header is always present, so the flag is effectively constant and the else branches are dead. They carry their own extension list ("txt", "html", "obl", "q2d", "qvd"), and that list can disagree with what the manager registers. Keeping them costs includes, reviewer attention and a test fixture full of #if blocks, and I get nothing back for it.

I could keep the three helpers and just strip their #if bodies down to the manager call. But then each helper would be a one-line wrapper that takes an unused CDataManager argument, which adds a layer of indirection for nothing. So I'll delete the anonymous namespace and call m_managers.m_pSerializerManager directly in openFile, openClipboard and saveFileAs. Each call site gets an explicit null check on the manager pointer ahead of the method call. The existing "|| !pParser" / "|| !pWriter" guard also stays. The helpers already returned false on a null manager, and this keeps that behaviour exactly, so the kNoParserMessage, kNoClipboardParserMessage and kNoWriterMessage paths fire in the same situations as before. In isClipboardReadable I'll assign the manager result straight to m_bClipboardReadable and drop the local bReadable. A null manager still leads to false there. One thing I'm leaving alone: saveFileAs used to pass pDataManager into the helper, and that argument no longer flows anywhere through this call. I still need to check whether pDataManager is used elsewhere in that function, or whether it becomes unused and sets off a warning.

Several other things move along with this. The QV_HAVE_SERIALIZER_MANAGER definition comes out of the config header. The includes for OBLFileParser, Q2DFileSerializer and TXTFileParser go away, and SerializerManager.h becomes an unconditional include in both frame sources. I should search the project for any remaining uses of the macro. Any #if on an undefined name would silently evaluate to 0 and bring the dead path back, so this search matters. I also need to confirm that nothing else relied on those transitive includes, CQVDFileWriter and eQVDPalmDatabaseFormat in particular, which this file no longer touches after the change.

Edge cases are few. If the manager pointer is null, openFile, openClipboard and saveFileAs all log and return false, and the clipboard reads as unreadable. If the manager returns true but hands back a null object, the existing null check still catches it. Extension matching is now entirely the manager's job. So any case-folding or "html" handling that the fallback did on its own now depends on how the manager is configured. That only matters in builds that used the fallback, and those no longer exist.

The test fixture has to set up CSerializerManager unconditionally. That means initializing it against m_dm and m_constants in SetUp and wiring it into CManagers. With that in place, the tests should cover opening a supported file, saving to a writable extension and the clipboard paths, all through the real manager. They should also check that a frame built with a null m_pSerializerManager reports no parser or writer and says the clipboard is unreadable, without crashing.